The DMA peripheral page has no parameter-list builder. The ADC, AEC, DAC and comparator pages build their controls from the definition file, but the DMA page does not. When the dialog value is "DMA", the page should do the same. It should build its radio groups and lists and fill its three value boxes with their own presets. An overlong definition line should report overrun code 1269. The request-source list should hold only the items that the device's "DMA Request Cause" and "Analog Input Pin" rows admit, with its first item selected. Without this, DMA settings cannot be configured from the definition data.

Each analog builder in this file is a declarative `BuilderTable`. It holds the dialog value it answers to, the piece count, an overrun code, control prefixes, a `ControlWord` array and a `BoxFill` array. A thin entry point such as `BuildDacParamList` hands the table to `BuildParamList`. DMA needs the same kind of table and an entry point `BuildDmaParamList`. The analog builders test enumerates every builder, so it should gain a DMA case and include "DMA" among the dialog values. The header that declares the other builders needs `kDmaBuilder` and the new entry point declared too.

Most of DMA fits the existing vocabulary. There are three radio groups, one with defaults and a trailing argument of 3. There is an own-items list spanning 1 to 28 with a default of 29, and a `ValueBoxLine` for the count register and its companion. The two hexadecimal boxes do not fit `ValueBoxLine`. They share one caption and four label texts, and each takes its presets from a different piece (15 and 16). So I write that `ControlWord` out with designated initializers and a two-entry `presets` array. All three value boxes keep their presets in separate lists. I give those lists numbers 11, 12 and 13 as named constants so that the words and the `BoxFill` entries (ids 1222, 1286, 1288, each in mode All) cannot drift apart.

The request-source combo (1080) is the part no table entry can express. Its contents are a filtered view of the items of "Combobox_1", which is list 1 in `run.lists`. The filter is the character mask in column 86 of every row whose caption is "DMA Request Cause" or "Analog Input Pin". I could add a new `BoxFill` mode for mask filtering, but no other builder needs it. The table already offers a `closingHook` with a `Hook` step in the closing sequence. So I write `FillDmaRequestSources` and place `Hook` after `Clock2Page` and before `Items` and `Show`.

The hook matches captions case-insensitively and walks rows from 1 up to the row count, appending matches in row order. Within a row it stops at the shorter of the mask and the item list. It inserts an item only when its mask character is '1' and the item text is non-empty. If 1080 is not a `CComboBox` the hook returns without doing anything. If list 1 is missing, the loop never runs, the box stays empty after `ResetContent`, and `SetCurSel(0)` is still called. Two matching rows that admit the same item will both insert it, so duplicates can appear. I leave that as it is, because the rows are meant to be read one after another.

The remaining table fields are ErrorRows::FromRow0, `fileTexts` of 1, the "Radiobox", "Combobox" and "ComboEditbox" prefixes, and 130 pieces. These are the page-specific values. The overrun code 1269 must be distinct from the other builders' codes so that the overrun test can tell the builders apart.

Tests should establish three things. First, `kDmaBuilder` opens only on "DMA" and on no other builder's dialog value. Second, an overlong line reports "String Buffer over-run!!!" with 1269 exactly once. Third, the request-source list is filled as described. That means items filtered by the column-86 mask across both caption kinds in row order, empty items skipped, short masks tolerated, and selection on the first item. It would also help to check that each value box receives only its own preset list.